Dragging a splitter past where its panels let it go leaves the bar out of step with the mouse: coming back, the bar moves at once, though the pointer is still past where the bar stopped, so the two drift apart. Edit fields also silently cut long text at 32,767 characters. In the program's style, some check box captions need more width than their boxes give. The bar should stay under the pointer, edits should keep whatever is typed or pasted, and every caption should show whole.

Today mousePressEvent stores the pointer's global coordinate along the bar's axis in FLast, and mouseMoveEvent takes the change since the last event, updates FLast and then sends OnDrag that change. FLast moves whether or not the owner actually moved the bar. When the owner clamps to keep a panel at its minimum, the pointer keeps going and the gap is lost: on the way back every pixel moves the bar again, and the bar ends up away from where it was grabbed.

I'd rather not track what the owner did. On press I keep FGrab, the local offset along the axis where the pointer took hold. On each move I map the pointer into the parent's coordinates, subtract FGrab to get where the bar should sit, and pass OnDrag the difference from the bar's current x() or y(). The owner can clamp freely. Past the limit the delta stays nonzero and is refused each time. Coming back, it shrinks to zero before the bar moves again. mapToParent and x()/y() both use the parent's coordinates, so the two agree. The OnDrag comment and the member's name in the header have to change with this.

I also add two small helpers in the same place. One lifts a line edit's maximum length to the int maximum. The other gives a check box's needed width: IndicatorSize plus IndicatorGap from the style header, plus the text's horizontal advance, plus two pixels for the focus mark. The window's construction code will call both. Tests should drag past a limit and back and check the bar is under the pointer. They should also check that panel minimums hold and that no splitter leaves the client area.